While a key capture is running, the comments on the press-capture widgets describe a layout the dialog no longer uses. They should say where the stop button and the press line actually go during a capture, so anyone reading the class is not misled about the layout.

The member comments on m_stopPress and m_pressLine still describe the old arrangement. The stop button is said to sit in place of btnPressKeys, and the press line is said to lie over the credits. Other code probably now places btnStopPress next to the press-keys button during a capture, and uses lblPress in the credits' slot rather than overlaying it. That layout code needs a look to confirm this before I reword anything. Nothing in this header's declarations changes. Both stay QPushButton* and QLabel* initialised to nullptr, and the neighbouring members m_pressKeys, m_credits and m_press stay as they are.

I am only rewording the trailing comments, keeping the habit of naming the UI object first (btnStopPress, lblPress). That way the mapping to the form stays visible. Renaming the members is not warranted, since their roles have not changed, only their placement. This header change needs no test. Any check belongs with the layout code, for example confirming both the press-keys and stop buttons are visible during a capture.